The console reporter always runs its text through the console-encoding step, with that choice built in. Tests and other callers therefore cannot get plain text from it. The diagnostic formatting should take the console conversion from whoever creates the reporter, so that each caller can decide how its lines are made ready for the console.

This file holds the fuzz harness's reporter. Today `current()` and `resetFuzzReporter()` build the reporter with `createConsoleReporter()` and pass no arguments. Inside, `ConsoleReporter` and `diagnosticLine` call `consoleText` directly for the message, the detail, and the "further diagnostics not shown" line. The encoding is tied to the reporter, so the limit test has to run `consoleText` itself to predict the output. I am changing `createConsoleReporter` to take a `ConsoleText` conversion, which `diagnosticLine` then applies. Callers no longer pull in a global on their own.

The fuzz harness should act like the real program, so both places here pass `consoleText` and include text/Encoding.h, which the reporter sources no longer include. The test reporter passes a wrapper that falls back to identity until `useConsoleText` picks something. The UTF-8 reporter test therefore has to call `useConsoleText(consoleText)` in its `SetUp`. The limit test can pass an identity lambda and compare against the raw message. Path details still skip the conversion, and a test should confirm that.